In a paused graph with fast frame steps on, two deliberate steps in quick succession can land only one frame further, because the second replaces the first while its picture is still coming. Separate presses should each advance a frame. A held key's repeats must still never pile up queued steps.

Today the fast-step path, as its comment on fastSteps describes it, replaces a step whose picture is still on its way with the next one asked. That is right for a held key, since repeats must not queue, but it makes two distinct quick presses collapse into one. The cause is that the stepper cannot tell a fresh press from an auto-repeat, so both go through the same replace rule. I want a new step asked during a pending one to go on from the pending target, while repeats of a held key keep starting from the picture actually shown. Queuing every step unconditionally is the other option, but it would bring back the backlog a held key causes, so I tie the distinction to whether the key event is a repeat.

This probably means TFrameStepper and the key handling that calls it need to carry an is-repeat flag; that still needs a look. The doc comment on fastSteps must describe the new rule. Tests should pin down that two non-repeat steps with the first picture still pending end two frames on, and that repeats during a pending picture advance from the shown picture without building up a queue.